The tax code does not compile: the `TaxWork` struct declares the `line` member twice, and a neighbouring source file also fails to build. The project must build cleanly again, and computed taxes must keep reporting the ten-digit code of the matched commodity line.

`TaxWork` declares `QString line` twice. The first declaration sits right after the opening fields, commented as the ten-digit code of the line found. The second sits after `quantity2`, commented as the ten digits of the matched commodity row. C++ rejects a duplicate member, so the build stops here. In `ComputeTax`, the row-reading block also sets `w.line` from `codehs` concatenated with `code_s`, next to the `vatRate`, `exciseRate` and `addmark` reads. I will keep the first declaration and its comment, drop the second, and drop that assignment. Renaming one copy would keep two fields for the same value and leave readers unsure which one holds the matched line.

Dropping the assignment is only correct if `w.line` is already filled elsewhere in `ComputeTax`, probably where the matching row is found. I still need to confirm that. If nothing else sets it, the field would stay empty, and I would keep that assignment instead. A separate build break also needs fixing alongside this one: `SheetEngine::ReadControls` ends with `return true;` and no closing brace before `LowestOriginRate`, so it needs its closing brace. A test should first check that the project builds. It should then check that a lookup through `ComputeTax` still yields the matched ten-digit `line` for both importing and exporting cases.